Entries compressed with methods other than stored or deflate are refused as a bad archive today, even though the shared decoders could decode them. Such entries should extract like any other, from both ordinary and ZIP64 archives, with broken local headers still reported as errors.

The header today only offers the opener that checks an entry's local header (its signature and its method against the central record) and leaves a data object positioned on the compressed bytes. That serves the raw stored/deflate path for ZIP64 entries. The other-method entries will go through a separate method-entry reader backed by the shared decoders, and it needs the same local-header check and the true start of the data. It does not need the raw reader's object. The data start cannot be computed from the central record, because the local header's name and extra field may differ in length from the central one. So I am splitting out a step that reads the local header at the place's offset, checks it, seeks to the data and reports the recorded data offset. The raw opener can probably be rebuilt on it, which needs a look. It returns OK, an I/O error when the header cannot be read, and bad-zip when the header is not this entry's.

Tests should cover several cases. One is a local extra field longer than the central one, where the offset must follow the local lengths. Others are a wrong signature and a method that differs from the central record, both giving bad-zip, and a header cut short at the end of the file, giving an I/O error.